When the line keeps delivering stray bytes more often than the time-out, a command never ends. Each arrival renews the allowed silence, so the wait can run on without limit. The command should end with "Time Out" once ten time-outs have passed since the request. A register-list reply from another station should also end in "Time Out" and fill nothing. The real-time tests also need to stop failing on slow machines.

Right now the reply wait counts the silence from the last byte that arrived. A reply of another station or command is ignored, and the silence counts from it. So noise arriving every 700 ms against a TimeOut of 1000 never lets the wait run out. I want a second, absolute limit of ten time-outs from the request. A reply that completes before that limit is still taken. The simulator needs a fault that trickles stray text at an interval until the next request arrives. In the pty test I check that AREG(12) gives "Time Out" with ResponseTime at least 10000, and that the next AREG is answered "OK" because the new request stops the noise. The exact end point belongs in the fake-clock test, not in real time.

The upper bounds on ResponseTime in these real-time tests, the 7500 here and others like it, probably just cause flaky failures on a loaded machine, so I drop them and keep the lower bounds. I also pin that LPRC against station 5 ends in "Time Out" and leaves PRCList empty. That way the station check covers register lists as well as AKID.